User-facing messages still say "definition" where the product now says "specification". For example, opening a session with no resource library reports "Session starts with no resource definition." The wording should say "specification" consistently, so that users see the same term everywhere and the tests check that term.

Today the session tests expect the internal error "Internal error: Session starts with no resource definition." in two places. One is when opening a repository before any resource library is set. The other is when a reload with "no-such-library" fails, leaves GetResourceLibrary() null, and the open that follows fails. The change of term runs across the application. Other messages also move from "definition" to "specification", such as "Cannot access System specifications", "Option Set specification" and "no revision information is stored in the specification". So these expectations have to follow the new product string and not be kept as an exception.

I only change the message text here. The behaviour the first test pins down stays the same: the open returns false, there is no link, and after the failed open only VqcSetWorkPath is called. The message string itself probably lives in a resource table or in the session code. It still needs a look so that the source and both tests agree word for word, including the trailing period.